The pointer tests, and the menu, event and duel tests beside them, compare game state with bare integers: screen 3 or 12, mode 4 or 6, box content 2 or -1, event 1 or 2, menu choice 2, rule set 0 or 1. A reader has to know the numbering by heart to follow what a case checks, and a wrong number reads as plausible as a right one. The tests should say what they mean, naming the menu, the rule cards, the faces, the boxes, the choices, the setup rows, selecting versus event mode, a skeleton or opened box. What they check should stay the same.

Today the pointer test file works entirely in raw integers. The helper listenOn takes an int screen, sets selectScreen, sets choiceCount to 3 and choiceLength to 16, and calls 総合 with mode 3. The case table in ItemsUnderPointsOfEachScreenEdgesIncluded carries an int screen column with values like 3, 2, 4, 1, 10, 12 and 23. The tickUntil predicates compare gameMode with 3 and selectScreen with 4, 2 or 1, and eventNo with 1, 2 and 3, while the checks beside them compare boxContent with 2 and -1 and keyState with 0. The comments around the table already name each screen ("Main menu", "Rule panels", "Faces", "Boxes", "Choices", "Setup"), so the meaning is there, only not in the code.

What I need is for the tests to use the named constants and enumeration types the game state fields now carry. The neighbouring test files move to the same names at once, with SelectScreen, MenuItem, EventNo and BoxContent as types and kModeSelecting, kScreenRules, kMenuVsPlayer, kBoxSkeleton, kLoop and so on as values. Using the same vocabulary everywhere keeps one mapping from number to meaning and lets the compiler catch a MenuItem passed where a SelectScreen is wanted. That is why the helper parameters should change type: listenOn takes a SelectScreen, the table's screen field becomes SelectScreen split off from the int coordinates, and toFirstTurn takes a MenuItem that I rename from vsComputerItem to duelItem, since it is called with both the two-person item and the computer item.

The other way the code suggests is a set of local constexpr ints in this test file, or just comments beside each number. I reject that because the other test files share the same fields, and local aliases would drift from the game's own definitions. Comments already exist and clearly did not stop the numbers being opaque.

The mapping needs care at each site, since a slip changes what a test checks. Screen 3 is the menu, 2 the rules, 4 the characters, 1 the boxes, 10 the choices, 12 the setup speed row and 23 the setup font row. Mode 3 is selecting, 4 event and 6 transition. Menu choice 0 is the story, 1 the duel of two people, 2 the computer duel and 3 the staff roll. transitionNo 3 after the staff-panel click is the transition from the menu. Box 2 is the skeleton and -1 an opened box. Events 1, 2 and 3 are the notice, title and opening. A key state of 0 is none, and rule sets 0 and 1 are standard and double. Some values stay plain ints because they are counts or indexes rather than codes: the settingsCursor row, scriptStep, turnPlayer 2, chooserIndex, coordinates and item indexes returned by itemUnderPointer. Converting those would be wrong, not just unneeded.

The comparison menuChoice < duelItem in toFirstTurn and highlightMenuItem depends on the enumeration being ordered and comparable with the field's type, which probably means an unscoped enum or a matching type on menuChoice. I should check that when building. Some of the longer tickUntil predicates pass the line length once the names are spelled out, so they wrap onto a second line.

There is no new behaviour to test. The existing tests are the check: every case should pass unchanged, and if a name maps to the wrong number, a test that compares against it will fail. The table cases in particular should keep the same coordinates and expected items, only the screen column renamed.